The two ways of reading a file, by open descriptor and by path, each decide for themselves when to refuse: a failed stat gives one answer, a folder or other non-regular file gives another. The same checks are written out twice, so a fix to one can easily miss the other and the two could start answering differently. They should share one rule so they always refuse the same way. The note on piecewise reading is also vague about why reads go in pieces; it should say plainly that the reported size is only a hint, since some files report none.

Today ReadOpenFile and ReadRegularFile both fill a FileInfo, then repeat the same two tests. If the stat call returns nonzero, they return a CANNOT_OPEN refusal carrying LastError(). If IsRegular fails, they call NotRegular, which gives NOT_REGULAR_FILE with EISDIR for a folder and EINVAL for anything else. The only difference between them is whether the stat goes through StatOpen or StatPath. That is the part I keep at each call site. Everything after the stat moves into one helper, RefusalOf, which takes the stat result and the info and returns an optional ReadResult. Each caller then becomes a single if that returns the refusal when one is present. NotRegular is folded into it, since nothing else needs it on its own.

I pass the stat result in as an int, not a callable, so the caller still chooses how to stat. The stat has already run by the time the helper's body starts. LastError() is read as the first thing in the failing branch, before any other call that might overwrite errno. info is bound by reference, so it is already filled when IsRegular looks at it. The answers must stay exactly as they are now: the same problem codes and the same error values for a folder and for other kinds.

I also reword the READ_PIECE comment. The reserve uses the smaller of st_size and the limit, but reading goes on in pieces up to the real end, because files under /proc report a size of 0. Tests should pin this down for both entry points. A missing path gives CANNOT_OPEN. A folder gives NOT_REGULAR_FILE with EISDIR. Another non-regular file gives EINVAL. Where the platform allows it, a /proc file that reports size 0 should still come back with its full content.